When a set is mastered, the engine already decodes every track, but the beat-grid look-ahead decodes them all again to analyse them. This is a waste of time on large sets. Grid analysis should reuse audio the engine already holds, and decode only the tracks it does not have.

Today the program-backed `ProgramGridAnalyzer` forwards only `look_ahead` and the per-track grid and cue calls to `djcore::beatgrid`. Its look-ahead passes every file to the external grid program, so audio that a mastering run has already decoded is decoded a second time. The base `GridAnalyzer` is getting two virtuals. `analysis_rate` reports the rate at which the analyzer takes the engine's audio, with 0 meaning it takes none. `remember_audio` keeps an analysis of that audio for a later `look_ahead`. The beatgrid layer exposes `analysis_rate` and `remember_audio`, and its `look_ahead` hands over remembered analyses and decodes only the rest.

This analyzer just needs to override both. I gate `analysis_rate` on `beatgrid_available()`. When no grid program exists, I return 0 so the engine does not resample or analyse audio that nobody will use. `remember_audio` forwards with an empty tempo range, which matches the `{}` that `look_ahead` already passes. If the ranges differ, a remembered analysis would probably not be handed over. The beatgrid side says `remember_audio` may be called from several threads, so this override has to stay a thin pass-through. A test should check that `analysis_rate` is 0 without the program, and that a remembered file is skipped by look-ahead.